During a character crossfade the colour stage runs two banks on the same input, and every shared part is computed twice: the drive one-poles and the EQ low-passes, even when the incoming bank was just copied from the active one and only drive levels and shelf gains differ. Changing the shelf gain redesigns the whole record. Drive-only records design EQ sections they never run. The saturation loop does per-sample ramp work when nothing ramps. The crossfade should cost close to one bank. Outputs and the filter states left behind must stay exactly the same as before.

Today `ColourFilter::design` always computes the one-pole coefficient and then both biquads, the matched low-pass and the 9 kHz high shelf. `setShelfDb` calls the full `design()`, even though only the shelf depends on `shelfDb`. Records used only by `DriveStage` never run their sections, so that work is wasted. I will guard the section design with `eqEnabled == 1` and move the shelf into its own private `designShelf`, which `setShelfDb` calls alone. `designShelf` needs a rate even if it is reached before `sampleRate` is set, so it falls back to 48000. The catch is that a record whose EQ is switched on afterwards must be designed again. I'll say that in the header comment. Tests that call `design()` and then inspect the sections, such as the variation test, now need `eqEnabled = 1` first.

For the crossfade, the two banks see the same input. When the second bank was copied from the first, their low-passes are bit-identical in coefficients, state, `silentRun` and `bypass`, so one low-pass run can feed both shelves. `processEqTwins` checks exactly that for both channels. It also checks that all four records have the EQ on. Within each pair, both shelves must agree on bypass, because the paired shelf steps left and right together in one register. If any check fails, it copies x into y and calls `processEqStereo` once per bank, which is just the old behaviour. In the shared path it runs the low-pass once per sample and applies each shelf or passes it through. The shelf choices are dispatched through `true_type`/`false_type` so the inner loop carries no branch. Afterwards the second bank's low-passes are assigned from the first, so the state left behind equals running that bank alone.

The drive is the same idea. `DriveStage::process` already runs the left and right one-poles in two double lanes and the drive ramps in float lanes. Lanes 2 and 3 of the float register sit unused. I'll pull that loop into `driveBanks`, taking one or two banks. The one-pole state stays two lanes wide, and the ramp register carries up to four increments, one per run, each bent with its own ramp. `process` becomes `driveBanks` with one bank. `processTwins` shares the one-poles only when `sameOnePole` holds for both channels: equal `onePoleCoef`, `onePoleState` and `driveSilentRun`. The silence count matters because `finish` probably acts on it, and records that differ there would diverge. Otherwise it falls back to two `process` calls. The `n < 1` return happens after the shared check, and the fallback handles it itself. Each lane must keep `DriveRun::step`'s operation order so the results stay bit-exact.

In `SaturationStage::process`, the usual case with drive on has `scaleStep` and `strengthStep` at zero. There, filling `scales`, `strengths` and `active` with constants gives the same values. `previousInputs` is only read by the averaged form, so when `highRate` is false I can skip writing it. I'll zero-initialise the array so it never holds garbage. `previous` must still end as the clamped last input of the chunk, so the next chunk or the stored state sees the same value.

I considered comparing outputs at runtime, or always sharing. Neither works: a bank with a different history must not borrow the other's filter. The structural equality checks are cheap per block and decide exactly when sharing is bit-exact.

The test should build two banks, warm the first with noise, and copy or deliberately diverge the second. Cases should cover no shelf, a shelf on either side, shelves on both sides, and differing histories. It should run signal then silence in blocks, so the silence rules act too. It must require twin outputs and all record states to equal each bank processed alone.